The code that clears password buffers before they are freed is duplicated. This file keeps its own helpers for byte and UTF-16 strings. The environment-variable reader has a different volatile-loop template that zeroes but does not clear. Other engine files zero buffers by hand. The UI's shared helper sits under ui/, where engine and platform code should not reach. I want one shared way to clear text buffers that any layer can use, so that every copy of a password is handled the same way.

This file defines two private Wipe overloads. One is for AWByteString and one is for AWString. Each calls SecureZero over the bytes, scaling by sizeof(char16_t) for the wide string, and then clears the string. The overloads run on the round-trip copy in AddEncoding, on encodings that are rejected as duplicates or that do not round-trip, on the UTF-16 text in PasswordEncodings, and on FSource and each FList entry in TAWPasswordCandidates::Clear. The environment reader has its own template. The archiver and the AES transform call SecureZero on a data pointer directly. The UI already has a wipe_text header, but that lives in the ui layer, so lower layers wrote their own versions.

I am moving that helper into platform and pointing every caller at it: the UI files, the environment reader, the archiver, the AES key derivation, and this file. I prefer this to keeping the local overloads, because three slightly different versions leave it unclear which buffers are only zeroed and which are also emptied. A platform header is one that engine code can include without depending on the UI.

I still need to check whether the shared WipeText clears the string after zeroing it, as the local Wipe did. If it does not, FSource keeps its length after Clear. That could change what callers of Clear see, even though FList is still cleared explicitly afterwards. The helper also has to zero the whole element width for char16_t strings, not just size() bytes. A test should confirm that PasswordEncodings still returns the same de-duplicated encodings, and that after Clear the candidate source and list are empty.